Copying rows in batches spends noticeable time building SQL value texts. For every column of every row, the text, integer and date/time literals are first built as separate strings and then copied into the row's accumulated text. That means at least one short-lived allocation per value on what is the hottest path of a migration. The literals should be written straight into the row text the caller is already building. The output must stay character-for-character the same as today's literals, including the doubled quotes, escaped backslashes, the national prefix and every date form.

Today `TextLiteral` builds its own `QString`. It reserves the text size plus a little, opens a quote, and copies runs of characters whole, doubling a quote, or a backslash when the traits' `EscapeBackslash` is set. It closes the quote and, when `NationalNonAscii` applies and a character above 0x7F was seen, prepends `N`. `DateTimeLiteral` either returns a serial number or hands a date and optional time to `QuotedDateTime`, which again builds a fresh string. The row assembly in the batch copy takes each returned string and appends it to `row.Text`, so every value costs a temporary string that is copied once and then thrown away.

The fix is to make the real work happen in writers that take a target `QString&` and append to it. The existing value-returning functions then become thin wrappers that create a string, reserve as before, and call the writer. That keeps one implementation of the escaping and date formatting, so the returned and the appended forms cannot drift apart. I prefer this to adding a separate fast path beside the old code, which would duplicate the run-copying loop and the date-form switch. For dates I split `QuotedDateTime` the same way, into an appending helper plus the old wrapper. Each case of the form switch then appends and breaks instead of returning.

The one subtle spot is the national prefix. Prepending to the whole output would put `N` in front of everything the caller already wrote to the row. So I record `out.size()` before writing the opening quote and insert `N` at that position afterwards. That is an insert into the middle of a longer string, but it happens only for non-ASCII text on systems that want the prefix, and it avoids a second pass over the text to decide up front. The serial-number date form still builds a small temporary through `SerialNumberText` or `QString::number`. I leave that as it is, since it is rare and the point is the common quoted forms. Reading `TraitsOf(FType)` moves into the writer, and the wrapper no longer needs it.

Around this, the callers have to move over. The update/insert builder gets a value-list writer that appends text, integer and date literals directly. Afterwards it checks whether what it added is empty or exactly `''`, and if so truncates back and writes `NULL`, matching `ValueListText`. The migration's insert-value logic becomes a writer that reports whether the column is listed, with the old function wrapping it. The batch copy then records a column's start before appending instead of after. Both headers need the new declarations and short doc comments.

Because the `''` to `NULL` rule is judged on the appended slice, it stays correct even when the row already holds earlier values. An empty text never triggers the `N` prefix, since no non-ASCII character is seen, so an empty literal is always plain `''` and still becomes `NULL`. Integer columns that are null append nothing and likewise become `NULL`. A null timestamp appends nothing, while a null date or datetime still goes through the date writer, just as `FieldValueToSQL` does for them.

A test should pin down that appending to a non-empty prefix yields exactly the prefix followed by what the value-returning path produces. It should do this for every type and target in the existing case table, comparing against `ValueListText` of `FieldValueToSQL`. It is worth also covering non-ASCII text on a target that uses the national prefix, so that `N` lands after the prefix and not at the front of the row. It should also cover a quote and a backslash inside the text, and a date whose time rounds up to midnight.